Parameterized test cases for the script escaping tests appear in test output only under gtest's default index numbers. When a case fails, you can't tell which input string broke without counting through the list. Each case should be reported under a name drawn from its own input text, so failures can be recognized at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the EscapeCase values passes no name generator, so gtest labels the instances 0, 1, 2 and so on. The inputs are things like "^|<>()", "rock & (roll) ^ <x>" and text with accented and CJK characters. A failure report that says "/3" is useless without going back to the source. The natural label is the case's own text. But gtest test names must be made of ASCII alphanumerics and underscores, and these strings are full of exactly the characters it rejects. They are also wide strings.

So I'd rather not write a lambda here that sanitizes inline. I want a shared helper in tests/support/CaseNames.h, namedBy, that takes a projection returning a std::wstring and turns it into a legal, probably unique name. Here the projection is just std::wstring(c.text). The Decode tests get the same header and a namedByValue variant for their pair parameters. The helper must cope with non-ASCII characters, empty results and collisions between cases that sanitize to the same name, because gtest rejects duplicate names. A test run should show every instance registering with a distinct, readable name.